The page layer takes every record a read-back returns as the record for the console it asked about, even when the reply's console byte names no console. Those records then go into the editing session or count as verified, and the page cannot tell the user that anything was off. A key box also shows a code that names no key the same way it shows an unassigned button. The page should flag such replies and take nothing from them. It should report odd records and unnamed codes in loaded data, and show an unknown code as its hex value.

At present `conclude` sets a bit in `run.replaced` for each of the first `n` block positions the read-back replaced, with `n` capped at `kBlockOrder.size()`. For an ordinary read-back it passes all of those consoles to `s.edit.readBack`. For a verify it copies the block into `s.verified`, and `vw_apply_end` later trusts as many verified records as the page's `verified` argument says, capped at `kConsoleCount`. Nothing checks byte 0 of each record, which is the console byte, against the console that was asked for. A reply that names no console therefore enters the session as if it were good data. The read-back sequence seems to accept such a reply, and the window shows it. The page needs to decide for itself.

So in `conclude` I compare `rb->block().record(asked)[0]` with `uint8_t(asked)` for each replaced position. A match sets the replaced bit and adds the console to the list handed to `readBack`. A mismatch sets a new `misnamed` bit instead, and that console's record is not taken. For a verify I keep the whole block as before, but I also record `verifiedCount`, the length of the run of good replies before the first misnamed one. Verification is counted in block order, so a gap cannot simply be skipped; whatever comes after the gap is unknown. `vw_apply_end` then takes the minimum of the page's `verified`, `verifiedCount` and `kConsoleCount`. The page needs to know which consoles were misnamed, so `vw_seq_misnamed` exposes the mask. `start` has to reset `misnamed` together with the other per-run fields. I bump `kAbiVersion` from 3 to 4 because the exported surface grows and the page's own check has to match.

I also want the page to be able to say what is odd about data it loaded from a file. That means any record whose console byte differs from its block position, and any button code that names no key. `findClashes(block).unnamed` probably already gives the latter. `vw_oddities` writes both lists as int32 into the shared 1024-byte buffer. First comes a count, then position/byte pairs. Then a second count follows, then console/button/code triples. The first part holds at most `kBlockOrder.size()` pairs, so it always fits. The unnamed list could be long, so I stop adding triples once another one would not fit. The first few are enough for a message, and the count stays accurate for what was actually written. The return value is the number of int32 written, so the page knows how much to read.

For key boxes, `vw_key_name` currently returns `keyBoxText` for every code from 0 to 0xFF. An unnamed code then probably shows as empty, which looks unassigned. Now a nonzero code that `namesKey` rejects shows as uppercase hex such as "0xE8", built from a small digit table rather than with formatting. Zero and the mouse codes still go through `keyBoxText`. The mouse codes presumably count as named, so they keep their display texts; that still needs a look in `namesKey`.

The page-side code that calls these functions and checks the ABI version has to change too, but it lives in other files.

Tests should pin down several cases. A read-back where the middle position's reply carries a wrong console byte should yield replaced and misnamed bits that are exact complements over `n`. `readBack` should not receive that console. A verify with a misnamed second reply should let `vw_apply_end` confirm only the first record even when the page passes a larger count. `vw_oddities` should report a file with one wrong console byte and one unnamed code in the exact layout described above, and should truncate cleanly when there are many unnamed codes. `vw_key_name` should return "0xE8" for an unnamed code and an empty string for 0.